The per-sample voice rendering path does work it rarely needs to. It divides and floors to find the repeat segment even when a voice has only one segment. It takes a modulo to wrap the ring read index even when the index already lies inside the ring. This runs for every voice on every sample. Remove the overhead without changing the rendered output.

renderVoice runs per voice per sample. Right now it always computes std::floor(v.position / seg) and clamps the result to lastIndex to pick the repeat segment. When v.repeats is 1, lastIndex is 0, so the clamp always yields 0 and the floating division and floor are wasted. I'll start index at 0 and only compute the segment when lastIndex > 0. For single-segment voices, x then becomes v.position directly, matching the old result. The index for more than one segment is unchanged.

The read index has the same issue. i0 % ring.length plus the negative fix-up runs on every read, yet p nearly always lands inside [0, ring.length). I'll pass a through untouched in that range and fall back to the existing modulo and negative correction only when a < 0 or a >= ring.length. The result is identical in every case, and b's wrap logic stays as it is. A test should check that output matches the previous behaviour for repeats == 1 and repeats > 1, and for reads at index 0, at ring.length − 1, just past the end, and at negative positions.